When a find hit fills its row right to the end, the selection runs on into the next line. Copying it puts a trailing line break on the clipboard, and reopening the find bar after Escape no longer shows the plain term. Separately, a selection that ends exactly at the last column is drawn one cell too wide. A hit or a double-clicked word should copy, draw and refill exactly its own cells, wherever it sits in the row. A drag to the last column should still cover that column.

Today a hit's end is an exclusive position. For a hit whose last cell is the final column, that end lands on column 0 of the next row, so the copied text includes the line break. The find bar probably refills its field from that text, so the term changes too. Drawing has its own flaw. TerminalView::selectedColumnsRange widens any end sitting on the last column by one cell. That rule suits a pointer, which cannot point past the last column. It is wrong for extents that already know their cells, such as search hits and word or expression double-clicks.

I'll let setSelection clamp the end to the row's end, column `cols`, and fold an end at column 0 of a later row back to the end of the row before. The last-column widening will apply only to pointer-driven drags. SelectionService needs to know which kind of selection it holds, so the per-row column computation moves there and the view just delegates to it. Tests pin each case at the first column, in the middle, at the last-but-one column, at the last column and at the row end, for hits, words and drags. They check both the copied text and the drawn columns. A find-bar test covers the row-end hit: the clipboard gets "XYZ", and the field and the hit survive reopening.